A couple of lines in the host mistake tests run past the project's line-length limit. One is the loop that checks each expected phrase appears in the run output. The other is the call that runs the host's info command on a plugin named without a slash. They should be wrapped to fit, like the rest of the code, so formatting checks stay clean. Test behaviour must stay exactly the same.

The tests themselves are fine. In the test that checks mistakes are refused and write nothing, the loop over m.said puts the EXPECT_NE on the same line as the for header, and that line runs too long. In the plugin-name test, the call to e2e::runWithDataFolder aligns its second argument under the opening parenthesis, and that argument also runs too long. I could shorten the messages or pull out locals, but that changes more than needed. I will just rewrap the code the way the formatter would lay it out.

For the loop, the body moves to its own indented line without braces. For the call, both arguments move to a new line after the open parenthesis with a standard indent. The built command string stays the same: the same env -C with TARVON_PLUGIN_DIR, the host path, and "info Tarvon2.so". The diagnostic streams after each expectation are also unchanged. A matching wrap of an over-long fprintf call in the host's settings check goes with this, and its message text stays identical. Nothing new needs testing. The existing assertions should pass as before, and the only check worth making is that the formatter leaves these lines alone afterwards.